The sheet-assembly step that groups scanned pages into copies and settles doubtful marks takes a number-of-choices argument it never uses. Its body only discards it to silence the compiler. Every caller, including the scan command's normal path, its re-decide path and the tests, has to look up and pass this value for nothing. The signature should ask only for what assembly needs: the pages, the item count, the doubtful-mark policy and the teacher's decisions. The cleanup should also remove any private helper that duplicates shared formatting. Behaviour must stay exactly the same.

AssembleSheets currently takes pages, nItem, nChoice, a DoubtfulPolicy and the ReviewDecisions. Inside, nChoice does no work. The only line that touches it is `(void)nChoice;` near the end of each copy's loop. Nothing it returns depends on the choice count. Answers on the page were already read with the choice count elsewhere, and review answers are checked against nChoice when the CSV is read, in ReadReviewCsv and ReadReviewAnswer. So the parameter is dead weight that every caller still has to provide.

I'm dropping the parameter rather than giving it a use or a default. A default would leave the misleading signature in place, and there is nothing in assembly that should look at the choice count. In the same spot, the file has its own anonymous-namespace CodeDarkness. It joins each code column's DarknessText with ";". I'm replacing it with DarknessRowsText for the code doubt's darkness field. I expect that helper produces the same text, but I still need to confirm its separator and format match, because the review CSV round-trips this field. If they differ, existing review files or tests comparing darkness text would break.

The callers have to follow. In the scan command, Redecide has nChoice only so it can pass it along, so that parameter goes too, and RunScanCommand's call to Redecide shrinks to match. The main-path AssembleSheets call loses its argument as well. nChoice is still needed in RunScanCommand for ReadReviewCsv, so that variable stays. I should also check the header declaration and any other callers, probably in other tools or bindings, since a leftover int argument would now bind to the policy slot and fail to compile instead of silently misbinding.

The tests keep checking what they check now. Two marks in a code column leave the sheet unsettled with a doubt on item 0, and a teacher's decision of "15" settles it with answers intact. Long sheets of 251 items group pages per copy by code, and a missing page gives one stored sheet and one problem. A cancelled store leaves the file untouched. Those assertions stay the same; only the call sites drop kChoices. If any test asserts on the code doubt's darkness string, it will pin down that swapping the helper kept the format.